When a save cannot make a temporary file beside its target and falls back to writing the file in place, a kill or power cut partway through leaves a mix of old and new bytes, or padding past the old end. After such an interruption, the next read or save should see either the old file or the new one, never a mixture. A dangling symbolic link should be refused rather than creating its target, which may sit on a share that is not mounted. A file larger than a read accepts should not be written. A save whose bytes did land should not be reported as failed.

Today WriteInPlace opens the target with O_CREAT and keeps the old bytes only in memory. For a longer file it calls posix_fallocate, which grows the file at once. It then writes over the old bytes with write() from the current offset, cuts off any tail and calls fsync. On a failure it seeks back and rewrites the old bytes with the fault hooks cleared. That covers errors but not a process that dies. The in-memory copy is gone, the file holds a prefix of the new bytes over the old ones, and after a fallocate it may even be padded. Nothing on the next start notices.

So the old bytes have to outlive the process. Before touching the file I keep them in a rollback copy kept outside the folder (detail::RollbackCopy, under RollbackFolder). The copy is named by the target's absolute path, so a relative path has to be made absolute with getcwd first. Any later read or save of the same device and inode settles a leftover copy first through SettleCopyOf. ReadWholeFile does this too, and re-stats afterwards because the size may have changed. I do not settle in WriteInPlace itself. Both callers have already settled the existing file before it is opened, and a freshly created file has nothing to settle. I would rather not write into place with no copy at all, so if the old bytes cannot be read, or the copy cannot be kept, the save fails instead of going on. I also replace posix_fallocate with fallocate using FALLOC_FL_KEEP_SIZE. That still claims the room ahead, so a full disk fails before any byte changes, but the visible size is not grown, so a kill leaves no padding. If the save fails, PutBack restores the old bytes, truncates to the old size, flushes and restores the modification time. Only if that succeeds is the copy dropped. Otherwise the error names the copy so the user knows it will be applied at the next start.

The open changes as well. I open the existing file with O_NOFOLLOW, because links are already resolved into target. Only on ENOENT do I create it, with O_EXCL, and then unlink it on any early failure, so giving up leaves no stray empty file behind. The write helpers move into detail with positional pwrite. FileDescriptor moves to a shared POSIX header so the rollback code can use the same pieces. Flushes go through FlushTo, which counts file, folder and rollback flushes separately and lets a test fail each one.

Several outcomes change. A dangling link is now an error that names the missing target, because creating it could write into an empty mount point. AdmitWrite refuses bytes over kMaxFileBytes before anything else runs, since a read would never take them back. After the rename, or after an in-place write is flushed, the data is saved. So a folder fsync failure (other than EINVAL) or a close failure now returns true and leaves a warning in error rather than claiming the save failed. AdmitWrite clears error up front so a stale message never remains.

Tests need hooks to reach all this. I want a forced in-place path, an interruption after N bytes that either returns EINTR or calls abort, a disk that keeps failing during put-back, a failing final close, and slow piecewise writes so a test can race a read against a running write. ReadWholeFile deliberately does not wait for a running write.

The tests should pin down several cases. An interruption at every byte offset, and just before the flush, must read back as old or new after settling, and it must leave no rollback copy behind. The oversize and dangling-link messages must be exact. A refused save must change nothing in the folder. A put-back that fails must leave a copy that the next read applies.